The admin "who" command lists pilots flying on other cluster nodes only as "elsewhere". An operator cannot tell which node a remote pilot is connected to. The command should name that pilot's node, so operators know where a pilot actually flies before they act on him.

Today the "who" output in AdminCommands::Run writes "here" for local sessions and "elsewhere" for every remote one. When OtherNodes::TakeAircraft takes a remote aircraft, it already knows message.node, but it passes only message.identity to relay_.OnRemoteIdentity, so the sender's node is lost. Every cluster message names its sender. So I won't add a node field to the wire format. Instead I'll give AircraftIdentity a local-only node string and fill it from message.node on receipt. Whatever builds the session list from remote identities probably needs to carry that node into the session, and I still need to check that path. For the column, "here" stays for local sessions, an escaped node name goes on remote ones, and "elsewhere" remains the fallback when the node is empty.

In the cluster test, Ben flies on bravo, so alpha's "who" should show a row starting "BEN\tBEN\t-\tbravo\t". That row is user, callsign, "-" for the address, then the node. Remote identities arrive asynchronously, so the test polls "who" for up to 50 tries, 100 ms apart, until a BEN row appears. After the polling ends, whether or not a BEN row appeared, it asserts the exact row.